The drawing benchmark only measures skins at the design scale. Skins can now be loaded at a higher DPI, where numbers are scaled and images made for that scale are taken or resampled. So the frame drawing, the layered-window updates and the load cost at 150% or 200% go unmeasured, and those are the sizes where the bytes and the time grow. I want to be able to run the benchmark with the skins at a chosen DPI. When no DPI is given it should keep today's behaviour, and the DPI used should appear in the report header.

Today the benchmark takes exactly one argument, the skins directory, and rejects any other argument count with a usage message. LoadSkin hands LoadSkinItems the directory, the screen DC, the screen bitmap info and the two outputs, so every skin is loaded at whatever default the loader uses. The loader now accepts a DPI. The loader tests pass one (144, and the session's screen DPI), and scaled numbers and @2x-style images come into play when it differs from DesignDpi. The benchmark never exercises that path, so the scaled skins' DrawFrame time, update cost and committed memory are unknown.

I'll keep a file-level skinDpi in the anonymous namespace, initialised to DesignDpi, and pass it as the new last argument of LoadSkinItems. LoadSkin is the single place the benchmark loads skins, so both the per-skin loads and the per-size runs pick it up without threading a parameter through BenchSkins and BenchPerSize. A global is a little crude, but this is a small command-line tool with one configuration set at startup, so that seems acceptable. The DPI comes from an optional second argument, making argc 2 or 3 valid, and the usage text becomes "SKINSDIR [DPI]". The header comment should explain that 96 is the default, 144 is 1.5 times and 192 is twice.

For parsing I'll use std::atoi, which needs <cstdlib>, and run the result through UsableDpi from platform/DpiScale.h. I'm assuming UsableDpi maps a nonsense value, such as the 0 atoi returns for non-numeric text or something out of range, to a value the loader can work with. I still need to check exactly what it clamps to. Without that step, a typo could feed a zero or negative DPI into the scaling.

The startup line should print the DPI actually used, after UsableDpi, next to the screen size, so that runs at different scales can be told apart in saved output. skinDpi is an int32_t, and I'll cast it to int for %d to keep printf portable. No unit test covers the benchmark itself. The loader's own tests already pin down the scaled numbers and the choice of made-for-scale images. For the benchmark, I'll check by hand that running with no DPI prints 96 and gives the same figures as before, and that 144 and 192 load and draw every skin.